The card front page of the main window does nothing. Clicking the empty preview, "Open" in its popup, the size and offset spinners, the font and colour buttons, and clicking on the preview to place the text or pick its colour all have no effect. Nothing is composed for printing. The front page should work as the card always has. The preview should fit the chosen deck layout. A picture taller than it is wide should be turned, with its text run upward. Runs of spinner clicks should give a single recomposition. A failed open should leave the previous picture untouched.

Every front handler in this file is an empty body taking `QObject*`, from `FrontImageRefresh` through `FrontImageMouseDown`. Only `PrepareFrontPreview` does anything, and it just resizes `FrontImage`. The form already has the state these handlers need: `FrontPicture`, `FrontPictureFile`, `FrontPictureTurned`, `FrontFont`, `FrontTextColour`, `FrontTextX/Y`, `FrontSheetImage` and `FrontImageTimer`. What is missing is the wiring from controls to composition. The actual drawing belongs in a separate composer (`FrontCardForLayout`, `ComposeFront`, `DrawFrontPreview`, `TransposePicture`), so the form stays a thin layer that gathers values and stores the result.

`FrontImageRefresh` has two jobs, and only the first applies before a picture exists. It takes the card size for the current `TypeOfDeckRadioGroup` item and the printer metrics, and divides it by `FrontPreviewScale` to get the preview size. It then resizes the group box to the preview plus a fixed border-and-caption allowance. That resize happens only when the group box width differs from the target. If there is no picture file or no pixels, it stops there. Otherwise it fills a composition from the spinners, memo lines, font, colour, text point and card. It composes, draws the result into the preview canvas, and keeps the full-size image in `FrontSheetImage` for printing. An empty memo document leaves the lines empty rather than passing a single blank line.

Opening a picture is where partial failure matters. I load into a local image first. When it is taller than wide, I transpose it and write the transposed copy as `~~a.bmp` in `WorkFolder`. Only after that do I assign the file name, the picture and the turned flag together. If loading or writing fails, which probably surfaces as an exception and needs a look, the former picture, name and text direction stay consistent. Assigning each field as it becomes known is the simpler route, but it would leave a new name beside an old picture. The dialog's remembered file name is updated as soon as a choice is made, so the next dialog opens where the user was. Clicking the preview opens the dialog only while no picture file is set. The delete popup stays a no-op, since a front picture can be replaced but not removed.

For the spinners, each click restarts `FrontImageTimer` by stopping and starting it. The timer handler stops it and refreshes, so a burst of clicks composes once. The horizontal and vertical offset handlers just forward to the size handler. Refreshing on every click would be direct but slow on large pictures. Font and colour choices refresh immediately, and only when the dialog returns a value.

Mouse-down depends on `FrontTextAtRadioGroup`. The position item stores the click scaled by `FrontPreviewScale`. The colour item reads the canvas pixel under the cursor, but only when `valid(x, y)` holds, because a click near the edge can fall outside the image. Any other item keeps the current position and colour.

Tests should pin down four things. First, switching layouts before any picture only resizes the group box and preview: no dialog opens, the canvas is unchanged and `FrontSheetImage` stays null. Second, the first click on the empty preview shows the open dialog with its title, composes a 1200×800 sheet, and a second click opens nothing. Third, a tall picture ends up turned, mirrored rather than rotated, and written to the work folder. Fourth, a failed open keeps the previous state, and a run of spinner clicks leads to one refresh.